Storing zero offsets currently writes the settings file on the scan thread, so every ZERO, automatic zero or zero-range answer makes the scan wait on fsync and rename. The scan should never wait for the disk. Concurrent changes to the settings file from several threads, or from several stores of one file, must not lose each other's updates.

Right now Acquisition holds a SettingsStore reference, and storeZeroOffsets writes "SpanEd" straight through it. It returns a Status, so the scan thread waits on a rewrite of the whole file: temporary file, fsync, rename. I want that write handed off to a SettingsWriter that runs on its own thread. Text 22 is still set at once, and the writer logs a failed write and tries again. storeZeroOffsets then returns nothing. Once a second thread writes, two read-rewrite cycles can overlap and one change can be lost. So the store's header has to promise that changes are made one after the other, including across several stores of the same file, and the header should say how scan-side values reach the store.

Every place that builds an Acquisition has to change: Application::Parts, where the writer goes before acquisition in build order, plus the benches and the test fixtures. Tests have to wait until the writer has written, with a generous limit, before they read "SpanEd" back. A test should also show that concurrent sets all survive.